In the pipe load dialog, a unit label can be too wide for its control, so its text gets clipped. With "All Metric" units, for example, the pressure unit "(kg/cm2)" loses its closing parenthesis. Every unit label the dialog can show (temperature, pressure and additional weight, in every unit choice) should fit its control in full, so users see the whole unit and are not left unsure what a value means.

The dialog's labels 1601 through 1605 show unit strings that come from the current units settings. The controls have fixed widths, and the longer unit strings, such as the metric pressure "(kg/cm2)", are wider than the space they get. The last characters are cut off. This looks like a layout problem, not a text problem. The unit strings are probably shared with other places, so shortening them here would be the wrong fix. I'd rather give the controls enough width, and I still need to check which unit is the widest in each kind.

I can't judge the fit by eye for just one unit system, so the test should cover every case. It loops over kUnitTemperature, kUnitPressure and kUnitAdditionalWeight, and within each kind over every unit up to UnitCount. For each case it resets g_UnitsSettings to defaults, so only that one kind varies. It then opens the dialog with Focus and List(113). For each of the five labels it measures the text with GetTextExtentPoint32 and compares that with the client width. The measurement has to use the label's own font, taken from WM_GETFONT and selected into the label's DC, because the default DC font would give the wrong size. The width to compare against is the client rect, not the window rect, since a border leaves less room for the text.

The assertion message includes the item and its text, so a failure names the clipped label. Each dialog is closed with IDCANCEL so nothing is stored. At the end the test restores default units, so later tests are unaffected. The test needs the platform Paint header for the DC and text-extent calls.